Every host command the daemon runs (bhyvectl, rctl) goes through /bin/sh -c, built by formatting one command string. That costs an extra shell process per call, on a path that runs several tools per VM on every collection. It also means argument text is interpreted by a shell. The runner should start the tool directly from its path and argument words, with no PATH search. Observable behaviour should stay as it was through the shell: a missing or non-executable tool yields empty output plus a one-line complaint on stderr, and the strict variant rejects it.

Today `run` takes a `std::string`, wraps it as `/bin/sh -c <command>` and calls `posix_spawn` on `/bin/sh`. The spawn puts the child in its own process group and connects stdout to a pipe. If `posix_spawn` fails, `run` returns `std::nullopt` and both `run_command` and `run_command_strict` report no output. Callers build their strings with `fmt::format`, for example `"/usr/sbin/bhyvectl --get-all --vm={}"`. So every sample pays for a shell, and the words are re-split and interpreted by it even though we already know exactly which argv we want.

I want the header to describe a command as a vector of words, with the tool's absolute path first. `run` will build a null-terminated `char*` array from those words and spawn the first word itself. The `const_cast` is fine because `posix_spawn` does not write to argv. No PATH lookup is done, which is why I use `posix_spawn` rather than `posix_spawnp`. An empty vector or an empty first word is rejected up front with `nullopt`, because there is nothing to execute.

The subtle part is keeping the shell's semantics when the tool is missing. Through `/bin/sh`, a missing bhyvectl still meant the shell started, printed something like "not found" on stderr, and exited non-zero. `run_command` therefore returned a present, empty string, and the strict variant rejected it on the exit status. Without the shell, the exec failure can come back as `posix_spawn`'s return value instead. I split the errno values into two groups. The first covers ENOENT, ENOTDIR, EACCES, EPERM, ENOEXEC, ELOOP, ENAMETOOLONG, ETXTBSY and EISDIR, which mean the tool could not be executed. The second covers everything else, such as resource exhaustion, which still means we could not run at all. For the first group I build a `Finished` that is `completed` with no text. I mark it with a new `executed = false` flag, because there is no real wait status to read. `run_command_strict` checks that flag before it looks at `WIFEXITED`, so a missing tool is rejected there as before.

The complaint is one line, `tool: reason`, written with a single `write` to stderr. The collector is about to serve several VMs on worker threads at once, and separate writes from parallel workers could interleave mid-line. I retry on EINTR, as the reaping loop already does.

The rest of `run` stays as it is: pipe, dup2, process group, signal defaults, output limit, deadline and `kill_and_reap`. The comments that speak of "the shell" now mean the tool and its children, so I reword them. The callers in the collector switch to word lists, with the bhyvectl and rctl paths as constants and `--vm=N` and `process:PID` each passed as a single word. The floor benchmark should spawn words directly by default and keep a `--shell` mode for comparison. Its old poll-wait experiment and sleep counter no longer carry their weight.

Tests should pin down several things. A nonexistent absolute path gives present, empty output from `run_command`, `nullopt` from `run_command_strict`, and exactly one stderr line. A directory or a non-executable file behaves the same way. An argument containing spaces or shell metacharacters reaches the tool as one literal word. A tool that runs and exits non-zero still passes `run_command` but fails strict. An empty command line yields `nullopt`. I also need to confirm that time-outs still kill the whole group.